The GUI test fixture still writes its portfolio table by hand through the generic DataSet calls and builds rows from its own NewRow type. Other test suites are moving to a single shared row description and a single table writer. This fixture should use the same description and writer, so that every suite lays out the table one way. It also should not depend on the details dialog's specific cancel code to close an unexpected dialog.

Right now the ProgramFixture constructor writes the prt file, then calls createProjectTableFile on tablePath(). It sets up a DataSet with setupProjectTable, opens it, appends the NewRow values and closes it. The controller tests, the recalc tests and the binding fixture do their own versions of this same work, each with its own row struct (Row, NewRow, plan_test::ProjectRow). These are converging on testing_support::ProjectRow and testing_support::writeProjectTable, and DataSet is being replaced by ProjectTable. So I change the constructor to take std::vector<ProjectRow> and replace the whole write block with one EXPECT_TRUE(writeProjectTable(path(), rows)). I use EXPECT rather than ASSERT because this is a constructor. A failed write should still be reported, and the setup carries on as it did before. I still need to confirm that path() resolves to the same file that tablePath() named. The header declaration and the tests that build NewRow lists also need updating. ProjectRow's priority and hours are probably optional now, so those call sites may need a look.

In dialogShown, the unexpected-dialog path and the dialog-left-open path both call done(ProjectDialog::Cancelled). I replace that with reject(). This closes the dialog through the standard rejection route and does not depend on a specific result enum. A test should check that a fixture built from an empty row list and one built from several rows both produce a table the window opens with the expected rows.